The overwrite, rename, new-name and progress dialogs derive from QDialog directly. Each sets its own object name and title and wires its buttons through a separate helper header, while another dialog base already does the same job. Every dialog should share that one base, so that modal results, button wiring and closing with Escape or the title bar behave the same everywhere and are kept in one place.

TFormOverwrite is a plain QDialog. It sets its object name "TFormOverwrite" and title "Overwrite Files?" by hand. It adds its answer buttons with AddResultButton from forms/modal_buttons.h, and Ask gets its answer through RunModal. The rename, new-name and progress dialogs follow the same pattern. TFormDialog already takes the object name and caption in its constructor, and it offers AddButtonRow, AddButton, AddOkCancel and Run. I am moving all four dialogs onto TFormDialog and dropping the modal_buttons include. I prefer this to extending the helper header, because the base can override reject() and control how exec() results are mapped.

The base needs two fixes first. It still speaks TModalResult/mrOk, so it should use QAModalResult. Run should also turn QDialog::Rejected (0) into Cancel, so a raw rejection never reaches callers. Ask casts Run's result to platform::OverwriteAnswer, and the static_asserts tie those values together, so Yes, No, No To All and Yes To All must come back unchanged. Buttons should not be auto-default, so Enter does not pick an overwrite answer by accident. TFormProgress keeps its flags without title-bar buttons, which are now set after the base constructor runs. The TFileDialogs callers switch to dialog.Run(). Tests should check that each button returns its value and that Escape returns Cancel.